The shared control code, including the GIF block walker, list control and artwork catalogue, is moving out of quelvar/controls into a top-level skin directory. Every include and the fuzz target's build instructions still point at the old location, so none of it builds. Everything should compile against the new home.

The fuzz target includes "quelvar/controls/GifBlocks.h". Its header comment gives a clang command that compiles quelvar/controls/GifBlocks.cpp next to it with -I. set to the project root. The other sources, a painting file and the list-control benchmark, point at ArtworkCatalogue.h and NListCtrlEx.h under the same old prefix. Once those files live under skin/, every one of these paths is wrong. I am keeping the root-relative form and changing only the prefix to "skin/...". I could shorten the paths through an extra include directory, but that would break the documented one-line clang command, which only passes -I. to find headers.

The build command in the comment needs the same fix as the include. If only the include changes, anyone copying the command hits a missing .cpp. The comment says the CMake build uses g++, and its source lists probably still name the old paths, so that needs a look. I will also grep for any other remaining "quelvar/controls" references. The check is simple: the CMake build and the standalone fuzz command both compile, and the fuzzer starts and runs.